When a program's handler runs for a long time, it keeps the host's thread busy with control calls and never returns to the event loop. While that happens, a screen reader's calls on the accessibility bus go unanswered until the handler ends. The reader stalls or gives up, and the window seems dead to anyone who depends on it. The host should answer those reader calls while such a handler runs. It should not let any other queued work run in the middle of the handler, because the handler's own order of effects must stay as it is.

Right now, every control call from a handler passes through `CallGate::check`. That function only records the call when recording is on. None of it gives the event loop a turn, so during a long handler the thread runs the program's code and nothing else. The toolkit serves the accessible tree as one object at the subtree under `/org/a11y/atspi/accessible`. The bus thread posts each incoming call to that object as a meta-call event. Those events wait in the queue until the handler returns, and that is why the reader hangs.

The obvious fix, processing events from inside the gate, would let timers, paints, clicks and queued invocations run in the middle of a handler. That breaks the ordering the program relies on. So I'll send only the posted `QEvent::MetaCall` events that are aimed at the tree object, using `QCoreApplication::sendPostedEvents(target, QEvent::MetaCall)`. The gate gets a generic interlude hook, `setInterlude`, which runs at the start of every `check`. The gate stays unaware of the bus, and the window installs a small object that does the accessibility work. Because the window owns that object, the hook holds it through a `QPointer` and does nothing once it is gone.

There are edge cases. The bus may connect later than the window, so the object has to look up the tree lazily. Looking it up costs a lock, so after a miss I'll look again at most once a second. Handlers can make a very large number of calls, so answering is also spaced out by a minimum interval. The connection name is a constructor argument, which lets the test point the object at a private peer connection instead of the real accessibility bus. The test object has no parent, so the constructor must accept a null parent.

The test needs to pin down both halves of the promise. I'll set up a `QDBusServer` and a peer connection, and register a counting `QDBusVirtualObject` at the tree path with `SubPath`. Then the reader side sends a `GetRole` call to a child path, and a separate queued invocation sets a flag. Next I loop on `gate.check` with the interlude wired to `answerWaiting`, never returning to the event loop, until the tree has answered or a deadline of a few seconds passes. The test must find exactly one answer, with the flag still unset. Finally it disconnects the peer so nothing leaks into later tests.